Tests that set up a device write its configuration by opening a QSettings file for the test environment, setting each key, syncing and checking the status by hand. This is repeated and noisy. I want the test environment to write a given set of keys into an application's settings file and report whether they reached disk, so device setup stays short.

Today TestEnvironment can already say where the settings file for organisation "tovrel" and a given application lives (settingsFile). Each test that configures a device, such as the nginx fleet report test's prepare, builds its own QSettings in IniFormat on that path, calls setValue once per key, calls sync, and then compares status against NoError. I plan to move that sequence into the environment as one method. It takes the application name and a QVariantMap and returns true when the status after sync is NoError. Returning a bool, and not asserting inside, lets callers wrap it in QVERIFY, because QCOMPARE returns from the function it sits in and so only fits a helper that returns void. The header needs QVariantMap.

Callers then pass an initializer list of key and value pairs. The nginx test can drop its QSettings include, since it no longer opens the file itself. Keys that are missing from the map stay as they were in the file, and a write that fails shows up as false. A test should check that the written keys read back through the file at settingsFile(application), and that a device configured this way still runs the updater as before.